Today a diagram can only be drawn by hand or loaded from a saved file. There is no way to start a new diagram from a knot or link in the knot table, or from a PD code the user already has. I want two commands in the Tools menu: "表から開く(&O)..." to open an entry from the table as a new diagram, and "PD コードから作成(&N)..." to build a diagram from a typed PD code. Each new drawing should be a single undoable step. The PD dialog should remember the last code entered, so that a mistyped code is quick to fix.

The main form's header declares the Tools menu actions and their handlers. Today these cover undo/redo, identification, the invariant calculations and the clipboard copies. Nothing turns a code into a drawing. The comment block at the top lists one file per area of the form's behaviour. So I plan to put the new work in its own source file, CodeCommands.cpp, and add a line for it to that list.

I add two action pointers, OpenTableAction and NewFromPdAction, with matching menu pointers OpenTableMenu and NewFromPdMenu. Their execute slots follow the existing naming pattern. Both commands end the same way: a TKnot code becomes a new diagram. So I add one shared helper, OpenDrawing(Code, KnotName), rather than drawing twice. It names the diagram and records the whole replacement as a single history step, so one Undo brings back the previous diagram. Doing it once also keeps the two commands from drifting apart on naming or undo.

FLastPdCode holds the last PD code the user gave, so the dialog can show it again. It is probably worth keeping it even when the code fails to parse, because that is when the user most wants to correct it rather than retype it.

The action table also needs entries with the Japanese captions and hints. The menu builder needs a separator group between Redo and Identify. The menu-layout test must pin the exact order and captions, including the trailing "...". Table entries that are links, and PD codes that are malformed or empty, need a look in the implementation so they fail cleanly and leave the history untouched.